When the capture's audio format changes (sample rate or channel count), listeners on the raw `/audio` stream keep getting samples in the new format. Their stream announced the old format once, at the start, so playback comes out at the wrong speed or with the wrong layout until someone reloads by hand. The shared Opus and MP3 encoders may also carry state from the old input into the new one. A real format change should end every raw stream so the page reconnects and reads the new format. Encoded listeners should keep their streams, and the encoders should start clean.

Today `updateAudioFormat` stores the new format under `formatLock_` and logs "Audio format updated to …". Nothing else happens. A raw listener's format is in the head built by `audioStreamHead`, which is sent only once. Any stream already open keeps its old head and gets samples it will misread. The Opus and MP3 streams are encoded once for all listeners on their own thread, and their resampling probably keeps filter history from the old input. Their output format is fixed, so their listeners don't need to go. Only their input has to start over.

What counts as a change is the format raw listeners were actually told. If no format had been set yet, that is `kDefaultFormat`. So I read the old value as `audioFormat_.value_or(kDefaultFormat)` inside the same lock, then compare it with the new one. An update to the same format, or to the default that was already announced, does nothing beyond the existing log line. I considered putting a fresh head into the open streams, but the head is a one-time preamble and the page has to read it again. Ending the connection is the only way to get the page to do that.

The raw connections live in `impl_->audio`. That list is probably only safe to touch on the io thread, and `updateAudioFormat` may be called from another thread. So I post the cancel loop to io, holding a `weak_from_this` so a server that is already gone is skipped. That task logs "Audio format changed from … to …: ending N raw audio streams" and then cancels each connection. The encoders are different. They expose `inputFormatChanged`, which bumps an atomic epoch and can be called from any thread. The encoder thread can then call the codec's `restartInput` and the resampler's `restart`. I keep the encoders in a `sharedEncoders` list filled in `create`. It is declared after the streams it points into, so it is destroyed first.

Separately, the Opus backlog policy sizes the queue from `max(opusBitrate, 6000)`. That leaves out the Ogg page heads the stream actually carries. I'll use `onAirBitrateFor`, which adds them on top of the encoder's floor.

The server test should open one raw listener and one Opus listener. It then sends an update with the already-announced format and then a real change. It should check that the raw listener closes and that the "Audio format changed" line appears exactly once. It should also check that a new raw request gets the new head while the Opus listener stays connected.